The editor always picks its MIDI system on its own: ALSA when the sequencer opens, else JACK. A user on a machine that runs both cannot tell it which one to use. They want to choose the system on the MIDI page, switch to it at once, and have the choice remembered for the next start.

This settings header offers read/write pairs for stored values, such as ReadAskFlashOnClose and WriteAskFlashOnClose under a named key. MidiSystemChoice already exists as an enum in the editor-MIDI header, and MakeEditorMidi takes it. Nothing stores it, though, so every start runs automatic. I move the enum into its own header, app/MidiSystemChoice.h. That way the settings, the MIDI-making code and the devices page can all include it without the settings header pulling in the MIDI services. Next to the flash setting I declare a "midiSystem" key with ReadMidiSystemChoice and WriteMidiSystemChoice.

I store the value as a name rather than an integer, so reordering the enum cannot change its meaning. A missing name, or one this version does not know, reads back as Automatic. The devices page gets a list to choose from and a switch hook, and main passes the stored choice to MakeEditorMidi. A test should round-trip each choice through the store, and check that an absent or unknown value reads as Automatic.